When a wait starts just before midnight, its end time lands past the day's last second, and the clock then restarts at 0. At that point the delay timer never sees the end reached, so play hangs. A wait that crosses midnight should finish on time.

Right now TmrDelayTimer marks DelayDone only once g.Clock() reaches g.Flow.DelayEnd. Delay probably sets the end as the clock reading plus some seconds, so a wait begun late in the day can give an end at or past 86400. The clock wraps back to 0 after midnight, so every later reading is smaller than that end, and the wait never ends. The existing kNearMidnight constant shows the file already knows about this boundary. I still need to check what Delay does with it, and whether that alone covers long waits.

My fix is to read the clock as the next day when the end is a full day or more and the reading sits more than half a day below it. In that case I add a day to the reading before comparing. The half-day margin keeps a reading taken just before midnight, while the wait is still running, from being pushed a day forward and ending the wait early. Ends below 86400 still use the plain comparison.

A test should set DelayEnd past 86400, feed a small clock value below the end's after-midnight equivalent and check the wait is not done, then feed one at or above it and check it is done. It should also check that a reading just before midnight is not treated as finished.